A game loop that wants to run at a fixed rate, such as 30 frames a second, has no way to sleep until either the next frame is due or input arrives. With only PeekMessageA available, it must spin or sleep blindly, which wastes CPU and delays keypresses. The Win32 header should offer the standard Windows call for waiting on the message queue with a timeout, along with its usual constants. Paced loops could then idle cheaply and still handle messages as they come.

The header currently declares the message-pump subset of user32: PeekMessageA, TranslateMessage, DispatchMessageA and PostQuitMessage, plus PM_NOREMOVE and PM_REMOVE. Nothing lets a caller block until a message arrives or a time passes. I want to declare MsgWaitForMultipleObjects with its real Win32 signature, so code written against Windows compiles unchanged. That signature needs a HANDLE type, which is not defined yet, so I add it as void *. I also need QS_ALLINPUT, WAIT_OBJECT_0, WAIT_TIMEOUT, WAIT_FAILED and INFINITE, using Windows' values so that comparisons behave the same on both platforms.

I keep the support deliberately narrow. Only the message queue can be waited on. With nCount 0 the call returns WAIT_OBJECT_0 once a message is waiting and WAIT_TIMEOUT when the time runs out. Any nCount other than 0 returns WAIT_FAILED and is not emulated. The wake mask is ignored, which is why the declaration comment spells out the contract. The implementation pumps native events first, returns at once if something is already queued, and otherwise asks the platform to wait. For that the platform layer needs a waitForNativeEvents hook, with INFINITE meaning no limit. The fake Windows used in tests needs its own version driven by a tick clock, so that paced-loop tests can check when waits, frames and messages happen. Tests should cover four cases: an immediate WAIT_OBJECT_0 when a message is already posted, WAIT_TIMEOUT after the host waits, WAIT_FAILED when nCount is not 0, and a paced main loop that waits exactly the gap until the next frame.